Several window benchmarks each carry their own copy of the same paint-timing loop: render the widget into an image of its size many times and take the median. The copies can drift apart. One shared, consistent way to measure paint time is wanted across the benchmarks.

In this file, MedianPaint builds a premultiplied ARGB32 QImage the size of the window. It renders the window into it kPaintRuns times, timing each render with steady_clock and MsSince, and returns bench::Median of the samples. The insights and list-paint benchmarks have near-identical loops of their own, TimePaint in each, looping over kRuns. Keeping three copies invites subtle differences, such as a different image format or counting setup time, which would make the numbers not comparable. I'm moving the loop into the shared bench header next to the application helper, as an inline function that takes the widget and a run count.

Callers pass their own constant, here kPaintRuns, so the number of samples each benchmark takes stays as it is. The shared header now needs QImage, QWidget, chrono and Bench.h, because it uses MsSince and Median. The printed "paint_ms" line keeps its format. Whether the local MsSince using-declaration or the chrono include in this file is still needed should get a look. A test would check that the helper renders exactly the requested number of times and returns the median of those timings.